When `--version` is given together with a command, ddhost loads the library twice: once to print its identity, and again for the command. The two loads are independent, so the identity printed and the description the command reports could come from different files if the library is replaced in between. Each load also repeats the cost and any side effects of loading. The version line and the command's output should both come from a single load of one file. The tool's own version line should still appear even when the library cannot be loaded.

Today `version` prints the tool's version, builds its own `host::session` from the library path, prints the identity keys and returns 0. Then the command starts from nothing. `info` constructs another `host::session` from the same path. `dump`, `show` and `menu` (and `run` elsewhere) each call `open(session)`, which does `make_unique<host::session>(opt.library)` before registering everything. So a `--version` run holds two separate loads, and nothing ties them together. That is the whole cause: every entry point owns its own load.

I want the load to happen once, above the commands, and the result handed down. `version` keeps printing the tool line first, before the load, so that line still shows when the library fails to load. It then creates the session, prints the identity and returns the session as a `std::unique_ptr<host::session>` instead of an exit code. `info` takes a `host::session&`, because it only reads the identity and the description and registers nothing. The other commands take ownership of the loaded session, because `open` registers items into it and `menu`/`run` pass it on to `kept`. So `open` becomes a step that takes an already loaded session and registers into it, rather than a loader.

I could have given `version` and `open` a shared cache keyed by path. An explicit owner passed as a parameter is simpler and makes "one load" visible in the signatures. `open` still uses `opt.library` in its `load_error` message, so the caller has to load from exactly that path, or the error text would name the wrong file. `info`'s comment in `open`'s header needs updating, since `--version` now hands its session on to the command and only `info` works outside `open`.

Outside this file, the header declarations change to match, and `run` takes the loaded session the same way. The dispatch in the main program has to change too. It should load once: through `version` when `--version` is set, otherwise directly. It then passes the session to whichever command runs. It can probably still print nothing of its own when the load throws. Tests should check several things. `--version info` (and `--version dump`) loads the library once and prints identity values that match the command's output. `--version` with an unloadable library still prints the `ddhost` version line before the error. Each command without `--version` behaves as before, including `show` with an unknown name and `menu` with an unknown menu.